The number formatter always writes a dot as the decimal point. On systems whose decimal separator is a comma, figures in the program read as "1.50%" when users expect "1,50%". Formatted numbers should use the system's decimal separator, while grouping and suffixes stay unchanged.

FormatFloat takes a picture pattern such as "   ##0.00%" or "### ### ### ##0". The existing tests expect a dot in the output, so the dot is probably written literally wherever the pattern has its decimal point. That is why a comma-locale system still sees "1.50%". I plan to keep the "." in the pattern as a placeholder. The pattern language stays the same, and the configured separator is written in its place on output. SetDecimalSeparator is the name tests and start-up code call, probably fed from the system setting. Rewriting patterns per locale is the obvious alternative, but it would touch every call site.

The edge cases are the ones a naive swap gets wrong. Optional "#" digits that drop away, as in "0.##" for 2, must not leave a trailing separator. Spaces used for grouping must stay spaces. Literal suffixes like "%" and " B" must pass through. Rounding, as in 12.25 to "12,3", must be unaffected. The test should run these cases with "," and then set "." back. It should also check that "0.0" returns to "0.0", so the global state does not leak into other tests.